Cartridge bank switching only works when a program writes its mapper registers with LD (nn),A. Real cartridges switch on any store anywhere in the mapper's register areas, so games that use LD (HL),A or similar never change banks here, and the mapper type is never detected from such stores. Konami SCC cartridges also misbehave: while the sound chip is selected, stores to 9800h–9FFFh are sound registers, yet they are treated as bank switches. Stores from any instruction should switch banks and feed detection within each mapper type's real register areas. SCC register stores must leave banks alone, and snapshots must keep the SCC selection.

Today TCartridgeState::Write is the only entry point. For a typed mapper it goes straight to WriteTyped. For an undetermined cartridge it runs the autodetection inline, using the writing pc and a peek callback so the ASCII 16K signature can inspect the LD (nn),A instruction. That only fits one instruction form. Other stores need their own route: the CPU has to hand them to the cartridge, and the cartridge has to accept them only where the real hardware decodes a register. A blanket "every store into 4000h–BFFFh switches" would be wrong. ASCII 16K, for example, decodes only 6000h–67FFh and 7000h–77FFh, so 6800h and 7800h must do nothing.

I'll describe register areas as bit masks over the 0800h slices of the address space. Konami 8K gets 5000h–57FFh plus 6000h–BFFFh, ASCII 8K gets 6000h–7FFFh, and ASCII 16K gets its two 2K windows. While the type is undetermined, the mask is the union of all three; every other type gets 0. A RegisterAreas() switch returns the mask for the current FType. RegisterPage(page) folds the mask into 8K pages, four bits per page, so the CPU can cheaply decide whether a store into a page must reach the mapper at all. That gives pages 2–5 for Konami and undetermined, and only page 3 for the ASCII types.

A new Store(address, value) drops anything outside the areas. For a typed mapper it then uses WriteTyped. For an undetermined one it calls the detection, which I'll pull out of Write into its own Detect function so both paths share it. Store passes the area's first address, because detection judges areas by their high byte as it does for LD (nn),A targets. It also passes no pc and no peek, since only LD (nn),A can match the ASCII 16K signature. I still need to confirm that Detect never calls an empty peek on this path.

For the SCC, the cartridge needs to remember whether 3Fh (under mask 3Fh) was last written into 9000h–97FFh. NoteSccSelect tracks that on both paths, before the type check, so the very write that fixes the type as Konami also arms the SCC. SccRegister then swallows stores to 9800h–9FFFh only when the flag is set and the type is Konami 8K. An undetermined cartridge therefore still lets 9800h feed detection. Writing anything else to 9000h turns the flag off, and then 9800h switches page 4 like the rest of the page. Reset clears the flag.

Snapshots must carry the flag, or a restored SCC game would bank-switch on its sound writes. Restore gains a sccEnabled argument, probably defaulted to false so existing three-argument callers keep working. The snapshot writer and reader, the header, and the CPU's store routing all need matching changes.

Tests should pin down the boundaries exactly: 57FFh versus 5800h, BFFFh versus C000h, 67FFh versus 6800h, and the 8K page that each ASCII 8K address switches. They should check the RegisterPage masks per type and show that SCC register stores return 0 both through Store and through Write, until 9000h is rewritten. They should confirm that detection works from stores, with stores outside all areas teaching nothing. Finally, a snapshot round trip should show the SCC selection survives.